Record values can only be plain text, integers, null or word lists, so a number like a decimal cannot keep both its original written form and a numeric value. Table cells should show it exactly as written, and JSON output should emit it as a real number.

Right now CellText visits a Value and has one branch per alternative: strings pass through, long long goes through std::to_string, null becomes empty, and word vectors are joined. Json uses a single generic lambda that assigns any alternative straight into the ordered_json object. I am adding a new Value alternative, defined elsewhere, that carries both the source text and a parsed numeric value. Once it is added, CellText's overload set no longer covers every alternative and would fail to compile. The generic lambda in Json would either fail or serialise the struct in an unwanted way, so both visitors need an explicit branch.

For cells I return the stored text so the output matches the input exactly, with no reformatting or lost precision. In Json I want a numeric JSON value, so I add a specific overload ahead of the generic one and assign the numeric value. I still have to check that the Value definition and the parser produce this alternative. A test should pin down two things: a decimal's cell text matches its input, and its JSON field is a number, not a string.